The driver's record of locally created GATT services is only a list of handle ranges. Nothing records the attributes inside a service, so a test cannot see what a client has built: which handles went to includes, characteristic declarations and values, or descriptors, with their properties and permissions. Characteristics get one handle, not a declaration plus a value, so the handle a client gets back differs from what a real GATT server would hand out. I want the driver to keep a real per-attribute local database, in handle order, that tests can query per channel or across all channels. Routing of remote requests to the owning channel and cleanup on reset and close should keep working.

Today the shared header keeps local services in a fixed array of LocalService entries inside DriverState, capped by ZR_MAX_SERVICES. Each entry holds the owner channel, uuid, instance, the s_handle..e_handle range and a next_handle cursor, and a single next_local_handle counter starts at ZR_FIRST_LOCAL_HANDLE. The contract code hands out handles from that cursor for includes, characteristics and descriptors alike, one handle each, and stores nothing else. ServiceByHandleLocked exists mainly so event routing can find the owner. No record of the attributes exists, so nothing can be queried, and a characteristic's answer cannot be its value handle.

I want a separate local database module that owns this state rather than growing the array in the header. It holds one record per attribute in handle order, which means storage sized for many attributes, and that is why it needs LocalDbInit and LocalDbFree instead of living inline in g_zr. The header loses LocalService, the services array, service_count, next_local_handle and the two constants, and gains declarations for the create, include, characteristic, descriptor, delete and start handlers. It also gains LocalDbResetLocked for the test-control reset and DropServicesOfLocked for closing channels. Routing should not depend on a service struct, so I expose LocalOwnerLocked returning a channel id, 0 when no service holds the handle, plus LocalAttrLocked for single lookups. The contract table will point at the new handlers. DriverEntry must route a LocalDbInit failure through the existing fail path, which now also calls LocalDbFree, so the free has to tolerate an init that never ran. Unload frees it as well.

Edge cases I care about: a characteristic consumes two handles, so a service whose reservation has one handle left must refuse it with STATUS_INSUFFICIENT_RESOURCES rather than half-fill. An include has to name an existing service. Delete must match the requesting channel plus gatt_if, uuid and instance, so two registrations in one process do not delete each other's services. Deleting takes all of the service's attributes with it. Handles are not reused until reset. The total is capped at VCTL_LOCAL_CAPACITY. A handle counter near 0xFFFF must not wrap.

A query control code returns a header with the total held for the channel asked about, plus as many records as fit in the output. Tests should check several things. The add-characteristic answer is the value handle, and the declaration's ref equals it. Records come back in handle order. The end-of-service refusal and the missing-service STATUS_NOT_FOUND both appear. Delete and channel close remove exactly the owner's records. Reset restarts handle numbering. A truncated output buffer still reports the full total. Remote requests reach the channel that owns the handle.